Today the program always opens the window and uses a fixed data folder, with no command-line control. Users want to pick the data folder at start-up, through --data DIR or a setting. They also want help and version answered on the terminal without needing a display. If the data folder cannot be created, the program should say so and stop, not run on with nothing to write to.

At present main builds a QApplication, calls app::setUpApplication, and then sets the current folder to platform::dataDir(). That data folder is whatever default platform provides. No arguments are read. Nothing is done to create the folder or check that it can be made. I want the command line parsed before any QApplication exists. Help, version and a data-folder query should then run under a plain QCoreApplication, writing to stdout and stderr, so they work on a machine with no display. That means splitting out a names-only setup and letting loadQtTranslations accept a QCoreApplication, so translated texts still appear there. Everything else parses again from QApplication::arguments(), because Qt strips its own options. If parsing fails, it answers with an error and returns before any window opens.

The folder comes from chooseDataDir, following the documented order: --data, then DataFolder, then the program's own writable, non-installed folder, then the user folder. makeDataDir then creates it. On failure I warn and return 1. Only after that do I call setDataDir and QDir::setCurrent. Tests should pin down dataDirByRule's precedence, including relative --data and setting paths, and the early answer's exit code.